The game can only be raced locally. Nothing in the menus leads to a network race, and there is no way to host, to join by address, or to pick a server found on the local network. The main menu needs an entry for network racing. That entry should lead to a screen where the player types an address, sees up to four servers found nearby, and can host or join. After that comes a lobby where each player chooses a car and marks themselves ready, and only the host can start the race. The Options screen also needs a box for typing the player's name.

The menu tables in this file declare every box on every screen, and each box is used for both hit testing and drawing. The main menu today is a stack of four buttons, Single Race, Championship, Options and Quit, plus Credits in the corner. The options table ends with the Controls button. None of the network states or actions is mapped here, so menuItemsOf returns nothing for them. The header gains NetworkMenu, HostLobby and GuestLobby, and the dispatcher in the app already switches on the new actions. Without tables here, though, the new screens would have no boxes to click.

On the main menu I insert a Network Race button at index 2 of the stack. Options and Quit each move one slot down, to rows 403–449 and 453–499, and their drawY values drop by 50 to keep the spacing. The main menu background then needs a fifth panel slot.

The network screen gets Back, Host and Join on the bottom strip in the same positions the other screens use, an address valueBox, and one box per found server. I build the server rows with a constexpr helper, foundServerBox(row), that steps 36 pixels from a top of 236. Each of these boxes has no picture and carries its row in the new MenuItem::row field, so JoinFound can look up program.network.found[row]. The dispatcher already returns early when that row is past the end of the list. I considered a single list box with its own hit logic, but one box per row keeps focus order and keyboard navigation working with no extra code. A static_assert ties the count of four boxes to FoundServerRows, so changing the constant forces the table to be updated too.

I build the lobby from two tables. The guest lobby has Leave, Ready and a car valueBox. The host lobby repeats those three entries and adds Start Race. Copying the entries out of guestLobbyItems keeps the two tables from drifting apart. I append an EditName valueBox to the options table. NetworkBack and LeaveLobby go into leavesBackwards so Escape behaves the way it does on other screens. Both tables go through the wellFormed check, and hostLobbyItems is the larger lobby so it is the only one that goes through fitsFocusOrder against MenuBoxLimit.

Text entry needs two small helpers declared in the header. typeInto appends only printable ASCII from space to tilde, stops at the given limit, and reports whether any character was taken. eraseLast returns false on an empty string. Typed text may be null or empty, and control characters such as a stray newline from the platform layer have to be dropped without stopping the loop. I also add isLobby and isNetworkScreen, so that callers elsewhere, probably the renderer and the per-frame network polling, can test the state without listing each one.

Tests should check the following. menuItemsOf returns the right tables for the three new states, and the host table has one more item than the guest table. Each found-server box reports its own row. typeInto filters characters, respects AddressMax, returns false when nothing is added, and copes with a null pointer. eraseLast behaves as described on both empty and non-empty strings. The main menu's stacked buttons must still not overlap each other, which wellFormed presumably checks.